When another program holds a library's lock, our open and our write transactions wait for it inside the database engine's own call. During that wait the progress messages shown to the user cannot use the waiting connection, because the engine forbids it there. The wait should happen where those messages can run normally. It should still end once the other program lets go, or after one time-out in total, with Busy reported.

Separately, a write that fails while syncing its own commit, or while syncing the folder after a file replacement, is reported as simply failed. In fact it may already be stored, and the user needs to be told that its outcome is unknown.

Right now `openExisting` creates a `BusyWait oneWait` that lives across every statement of the open. `beginSavepoint` calls `exec` on BEGIN or BEGIN IMMEDIATE directly. Any wait for another program's lock therefore probably happens inside SQLite's busy handler. Whatever the waiter does at each step runs while the engine is in the middle of a call on this connection. A progress message that reads through the same connection, or that lets other work touch it, is not allowed there.

The cure is to make each attempt a plain try that fails with Busy, and to do the waiting between tries, outside the engine. For BEGIN this is straightforward: a BEGIN that fails has begun nothing, so I can retry it with `BusyWait::retry(m_busyWaitMs, ...)` and leave the savepoint logic after it as it is. The open cannot be retried halfway, because it configures the handle and loads things. So I split the body into `openOnce`, which builds a fresh `Connection` each time. `openExisting` keeps its read-only and permission checks up front and then retries the whole `openOnce` against `busyTimeoutMs`. A try that meets the lock should drop its half-made connection and start over. Keeping all of this inside one retry preserves the rule that the open waits one time-out in total, not one per statement. `openOnce` needs a declaration beside `openExisting` in the header.

The second concern is durability reporting. A statement run outside any transaction of ours, with `m_savepointDepth` at 0, commits itself. If it fails with SQLITE_IOERR_FSYNC or SQLITE_IOERR_DIR_FSYNC, its data may be in the file anyway, just as for a transaction's commit. So in `fail` I catch the Error that `raise` throws and call `setMayBeStored()` on it before rethrowing. Inside a transaction I leave the error unmarked, since the commit there belongs to the transaction. A public `inTransaction()` accessor lets callers tell the two cases apart.

`replaceFile` has the same shape: once the rename is done, the new file stands at the name, and only a power cut could undo it. When `syncFolderOf` fails and there was a replacement, the error should say the result may be stored. With an empty replacement I keep the current meaning. The library copier's folder sync should likewise throw a may-be-stored error, reported as an unknown outcome rather than dropping the work file. The copy batches should also yield to other programs between commits. Callers that catch these errors still need a look to make sure they report an unknown outcome instead of a plain failure.

A test should hold the write lock from a second connection for a while and install a waiter through `BusyWait::setWaiter`. At every step, the waiter should be able to read through a copy of the waiting database and still see the old row count. The waiter must be called more than twice, and the end callback exactly once. After the other connection lets go, the write must be present. The test should then hold the file in exclusive locking mode from a raw handle and check that `OpenDatabase` is refused with `ErrorCode::Busy`, with the wait spread over steps made outside the engine.